Saving a table writes every cell in GBK. Some GBK text happens to be valid UTF-8 as well. For example, the GBK bytes of 鐩寸嚎 are the UTF-8 bytes of 直线. When the whole saved file looks like UTF-8, loading it back treats it as UTF-8, and the user gets different text from what they saved, with no warning. A saved table should always load back exactly as it was. Ordinary tables should still be written in GBK as they are today, so spreadsheet programs and existing files keep working.

Today `SaveTableFile` builds the whole file in memory before touching the disk. For each row it joins the cells with commas and ends the row with CR LF. Each cell goes through `appendCell`, which rejects CR, LF and NUL, converts the cell with `Utf8ToGbk`, and quotes it if needed. It also quotes a first cell whose GBK bytes begin with EF BB BF, so that the file does not look as if it starts with a UTF-8 byte-order mark. That guard handles only one way the reader can misjudge the encoding. The other way is a file whose GBK bytes, taken as a whole, happen to be well-formed UTF-8. The reader then decodes the file as UTF-8, and 鐩寸嚎 comes back as 直线.

Quoting cannot fix this, because quoting changes none of the bytes inside the cell. I also do not want to write UTF-8 always, because that would change the output for every ordinary Chinese table. What I want is to keep GBK and fall back to UTF-8 only when GBK would be misread. The safest way to decide is to ask the reader itself. I will pass the finished GBK text to `DecodeFileText`, and if it reports `TextEncoding::Utf8`, write the table in UTF-8 instead. This keeps the writer in line with whatever rule the reader uses, rather than copying that rule. If `DecodeFileText` fails on the text outright, I will take the UTF-8 route as well. GBK that cannot be read back in its own format should not be written, and UTF-8 behind a byte-order mark is probably the form the reader is surest of.

The check has to be on the whole file, not on each cell, because the reader decides once per file. One GBK cell beside 名称 (C3 FB B3 C6, which is not valid UTF-8) is harmless, and that file should stay GBK.

To do this I will give `appendCell` a flag that chooses GBK or UTF-8. With UTF-8 the cell passes through unchanged, so the "not in GBK" error cannot come up. The CR/LF/NUL check and the quoting rules stay the same in both modes. The loop that builds the rows moves into a helper, `tableText`, so the file can be built twice. The GBK pass always runs first, so a cell that GBK cannot represent still fails before anything is written, just as now. The UTF-8 file gets EF BB BF in front. That reads back as UTF-8 here and is what spreadsheet programs expect. The first-cell quote guard still applies in UTF-8 mode, where a leading U+FEFF in the cell is quoted and so stays apart from the real mark.

Edge cases: a table with only ASCII is probably valid UTF-8, and the reader may well report it as such. If it does, such files would now get a byte-order mark. I need to check how `DecodeFileText` classifies plain ASCII before relying on this. Empty cells are unaffected.

The test should save {"1","鐩寸嚎"},{"2","3"} and expect exactly EF BB BF followed by the UTF-8 text with CR LF line ends. It should then load the file back and get the same rows. A second save, mixing 名称 and 直线 with 鐩寸嚎, should give the plain GBK bytes with no byte-order mark. That pins down that the check covers the whole file.